Installing an update replaces files by writing each new version under a temporary name and then moving it into place. Nothing makes sure the bytes reach the disk before that move, so a power cut can still leave a file partly written under its real name. An interrupted run also leaves temporary files behind, and a later run does not clean them up. Replacements should survive both a killed process and a power loss, and a restarted run should reclaim what the interrupted one left. This must not make large installs of many new files noticeably slower.

Today ReplaceFile moves an identical file nowhere, backs up the existing one, writes the new bytes to a temporary file in the same folder and moves it to the entry's name once every byte is written. That protects against a failed write and against the process ending midway. It does not protect against a power cut, because nothing flushes the temporary file before the move. The file system can make the rename durable before the data, which leaves a short or garbage file under the real name. The temporary name also avoids existing files: the current table test keeps a user's "~ztrx000.tmp" untouched. So whatever an ended run left stays there, and the next run picks yet another name.

I want each entry's temporary name to be fixed: "~ztrx", the entry number in at least three decimal digits, then ".tmp". ReplaceFile then needs the entry number as a new parameter. A restarted run writes over its predecessor's leftover and moves it away. A stable name is only acceptable if no package can install a file of that pattern, so IsTemporaryName matches it case-insensitively. The entry path check probably has to reject such names; that still needs a look. The temporary name can also be longer than the entry's bare name. A path that fits under Windows' length limit may therefore stop fitting once its temporary name is used. In that case I fall back to the target directory itself, and when neither fits I write straight to the name rather than refusing the entry.

The obvious fix is to flush every temporary file before its move. But a flush is a disk commit, and a package of thousands of small new files would pay one commit each. So for names where nothing exists yet, I write the temporary file, queue the move in PendingMoves, and later flush the whole queue at once and move each file in queue order. The queue holds at most kMaxPending entries. Existing files still go through ReplaceFile one at a time, since they involve backups and questions. The run keeps queuing off on Windows through a compile-time switch. That is probably because a cheap whole-volume flush is not available there; I will measure flush cost with a new bench figure rather than guess.

Deferring moves must not change what the user sees. The install loop has to complete the queue before anything else reads or changes the folder's files or talks to the user. That covers invalid headers and paths, delta rebuilds that look for an old version, oversized content, any ReplaceFile call, and the end of the run. Then questions, messages and list lines come in the same order as if each file were moved at once. A later entry may also name a waiting file, or a path below one. Touches answers that with a hash filter over the lower-cased name prefixes. A false positive only completes the queue early, which is harmless.

For edge cases, QueueNewFile returns false and leaves nothing behind when the name exists, the queue is full or touched, or the write fails. The caller then completes the queue and falls back to ReplaceFile. In CompletePendingMoves, a failed flush makes every move fail. Each failed move deletes its temporary file and asks "cannot create the new version". A No stops there, deletes the temporaries still queued and leaves them out of the result, and the queue ends empty either way.

Tests should pass the entry number to every ReplaceFile call. They should pin that entry 1 reuses a leftover "~ztrx001.tmp" while "~ztrx000.tmp" and the two-digit "~ztrx01.tmp" are kept. They should also cover queue ordering against questions, the full-queue and Touches fallbacks, a failed flush, and a No in the middle of completion.